Every send to a flash card currently erases and rewrites the whole image, even when the card already holds most or all of it. Re-sending a slightly changed build should leave matching parts alone, so it finishes faster and puts less wear on the flash.

Today CardLink::WriteBank looks up the chip spec, builds a FlashSession and hands the bank to the chip's programmer. It carries nothing about how the bank should be written, so the 64M programmer always erases a block when a bank starts one. Both programmers also program every unit, even units that are entirely 0xFF. The send job is going to read the card first and decide per bank, or per erase block, whether to erase, write or skip. For that, the decision has to reach the programmer, and CardLink::WriteBank sits in the middle.

I'll add a BankWrite parameter to CardLink::WriteBank and pass it through to the programmer unchanged. It defaults to {} in the header so existing callers (tools, benchmarks) keep the plain behaviour. I prefer this to a separate method per mode because the 16M and 64M programmers interpret the same struct their own way. A test should check that a default-constructed BankWrite still erases the 64M block and programs blank units.